The main window is about to gain a Tip of the Day that pops up on first show. The 10,000-point benchmark shows the main window offscreen and times remap, sort, adding, session save/load and export. A startup tip dialog would appear over it, block or skew those timings, and should not appear.

The benchmark's main sets the offscreen platform and points XDG_CONFIG_HOME at a fresh QTemporaryDir, so every run starts with empty settings. Tmainform is gaining a tip-of-the-day component whose ShowAtStart setting is loaded from the registry under Software\Kestrow\Quillon. When it is set, showEvent posts WMShowTip, which opens a modal dialog. With empty settings that setting probably defaults to showing, so the benchmark's shown window would run a modal tip in the middle of a timed loop.

I write ShowAtStart as "0" under \Software\Kestrow\Quillon\TipOfDay through TRegistry. That is the same key the test helper StoreStartupTip uses. The write has to come after XDG_CONFIG_HOME is set, so it goes into the temporary config and not the user's real one. It must also come before any Tmainform is built. Using TRegistry directly keeps the path and encoding the same as what the component reads. Two things I still need to check: that TRegistry works before QApplication exists, and that it persists the value when it is destroyed or on write.